Each dialog (import, export, print, password) carries its own copy of test-mode plumbing. That plumbing is a static queue of canned answers, a branch on MessageBox::testModus(), and its own setNextAnswer or reset entry points. This duplicates logic, ties dialogs to the message-box class, and gives every dialog a different scripting rule. Showing dialogs and scripting them in tests should go through one shared, uniform mechanism.

In TFImporteren::kies the dialog checks MessageBox::testModus(). When it is set, the dialog sets result to Rejected, shows itself, pops a callback from a file-local deque s_acties and runs it on itself, then reads result() and hides. Otherwise it calls exec(). setNextAnswer pushes onto that deque and reset clears it. TFExporteren, TFAfdrukken and TFWW each have the same idea with their own Invoer structs, and each behaves slightly differently when the queue is empty. The root cause is that "how to run a modal dialog" is decided inside every dialog. So I'll route them all through one runner, dialoogloper().toonModaal(*this), which returns the dialog's result code. The real build can exec(), and tests can install a queue-based runner. This is better than adding yet another per-dialog queue or generalising Invoer, because the dialogs then know nothing about tests.

What I'll remove here are s_acties, setNextAnswer, reset, the messagebox.h include and <deque>. Their declarations in the header and any callers probably need updating too. The return logic stays put, and so does clearing m_lijst after the dialog closes. Tests should pin down two things. The runner's result decides acceptance, together with lijst.fout() being empty. And a dialog with no scripted action ends up rejected, as the old test path did.